The app has no way to print a collage or save it as a PDF page. Only image export exists, in the editor and on the command line. People want to print on real paper, with preview and page set-up, and to export PDFs at a chosen paper size and resolution.

The Dialogs interface is the seam tests use in place of the real windows. It grows three calls: runPrintDialog, runPrintPreview (which takes a paint callback that QtDialogs wires to paintRequested), and runPdfPanel. Because of that, this test file's FakeDialogs has to implement them, or it stops compiling. The fake has to stand in for a person. It doesn't block, it can cancel or proceed, and it leaves the PDF it prints for the test to read. I'm using one printTo path. When it's empty, both the print dialog and the preview count as cancelled. When it's set, the printer writes a PDF file into it.

I'm fixing the resolution at 150. That's quick to render, and it's a value a person might really pick, so layout should still come out right at a non-default DPI. I'm counting previews so a test can check that the preview really opened. I'm also calling paint only when a target is set, so that cancelling writes nothing. pdfChoice is an optional, and leaving it empty means the panel is cancelled. Tests should check that printing and preview produce a valid PDF with a sensible page, and that every cancel path leaves no file behind.